The property budget's two views come out untitled when produced through the command-line verbs: the item list and the projection tables carry no window title, while the GUI shows "预算设置" and "显示财产预算结果". Output from both paths should carry the same titles so they match.

Right now CCtrlWndAccountBudget::PageTitle hard-codes "显示财产预算结果" for the projection and "预算设置" for the property page. The verb side, ItemsDocument and ShowProjection, builds its tables with TableOfGrid and returns them without setting table.window.title, so those documents go out untitled. Copying the literals into the verb code would give two copies that can drift apart. The budget_text header already collects the budget strings shared by both sides, so I'll put the two titles there next to the others and have both PageTitle and the verbs read them.

While I'm in the window code I'll also drop its local kIncomePage, kExpensePage and kPropertyPage constants in favour of kIncomeBudgetPage, kExpenseBudgetPage and kPropertyBudgetPage. That only works if those names are declared somewhere the window includes, so I need to check that. Every comparison must keep the same meaning. A test should check that the items and projection documents carry exactly these titles.